Looping MIDI music ends at the wrong moment. The player decides a piece is finished by measuring wall-clock time since it started, then reports "stopped" so the game restarts it. When the audio device runs late or stalls, wall time keeps moving while the mixer falls behind. The piece is then cut off before its real end, or the loop point drifts away from the music. The end of a piece should be judged by how much audio has actually been played out, so that loops land where the music ends whatever the device's timing.

Right now Play stamps PlayingSince with steady_clock when Mix_PlayMusic succeeds. Status compares the elapsed wall time against the piece's Seconds plus kBufferSeconds. Once past that, it calls Stop and returns "stopped". The early cut exists because the synthesizer runs about two silent seconds past the last event, which would leave a gap in every loop. That reasoning holds up. The flaw is the clock. Wall time and the audio stream only agree when the device consumes buffers on schedule. Any underrun, suspend or slow callback makes us stop music that hasn't been heard yet.

I want an audio clock instead. SDL_mixer's Mix_SetPostMix hook runs on the audio thread for each mixed buffer, with its byte count. A static CountMixed with `this` as the user pointer can add bytes / FrameBytes to an atomic MixedFrames. Play records PlayingFromFrame from it. Status divides the frame difference by DeviceRate. Polling Mix_GetMusicPosition would be the other option, but the existing comment says the synth's own sense of "done" is off. A raw frame count is also independent of the music codec.

There are some details to get right. The device may not honour the requested spec, so I read rate, format and channels back with Mix_QuerySpec. FrameBytes comes from SDL_AUDIO_BITSIZE divided by eight, times channels. The header defaults stay in place in case the query fails. The callback must guard bytes > 0. The hook has to be cleared in the destructor before halting and closing, so the audio thread never calls into a dead object. PlayingFromFrame is only touched on the game thread, so it needn't be atomic. The header swaps <chrono> for <atomic> and <cstdint>. A test should check that a piece reports "stopped" only after Seconds plus the buffer's worth of frames have been mixed, even when mixing stalls.